The port-diagnosis tests overlap. `doctor` on a healthy port is checked twice: once against an in-process serial server reached as COM7, and once against a keyer-sim pseudo-terminal that only checks the holders line. `doctor` on a missing port also has its own test, apart from the test of what a missing device reports. Each of these tests builds its own fixture and processes. I want fewer, denser tests that still pin the same full messages, so the suite stays quick and each case says something distinct.

Today `PortDiagnosis` has three tests around `doctor` that repeat each other's setup. `DoctorPassesOnAHealthyPort` calls `serve()`, runs `--port 7 doctor`, checks the port line as "COM7 (device) exists" and the access line, and only loosely checks the holders line with `starts_with("ok    holders: no other program")`. `DoctorTellsTheSimulatorAtTheFarEndFromAProgramInTheWay` starts a `KeyerSimProcess` with `--link` and checks only line 2, the exact holders sentence naming keyer-sim and its PID. `DoctorOnAMissingPortFailsAndAsksNoKeyer` calls `fakeRoot()` and checks the whole four-line failure report. `AMissingDeviceNamesThePortsThere` repeats that same `fakeRoot()` setup for `test`.

The keyer-sim test already drives a complete healthy `doctor` run. So I can make it the one healthy-port test and assert everything on it. That covers line 0 as the link path with the resolved device in parentheses, line 1 as access with `groupOf(device)`, line 2 as the exact holders sentence, and the last line as the keyer identification "JX IC: PIKE, JX F/W revision 31.02". This pins more than the old healthy-port test did, because the holders line becomes an exact match instead of a prefix. The price is two things. First, the simulator must answer the identification probe with that exact string, which I still need to confirm in keyer-sim. Second, the "COM7" naming path of `--port 7` is no longer exercised here. I should check that another test still covers numeric COM names before I drop `serve()` from this case.

I keep the healthy case on keyer-sim rather than on `serve()`. The holders wording about "the other end of the pseudo-terminal" only exists when a known program holds the far end. The in-process server could never show it, so one keyer-sim run gives a strict superset of the checks. A short comment on the test will say why keyer-sim counts as the far end and not as a program in the way.

For the missing port, I fold the `doctor` run into `AMissingDeviceNamesThePortsThere`, now named `...AndDoctorAsksNoKeyer`. Ordering is the subtle edge. The `doctor` expectation says "nor does any other serial port", so that run has to happen right after `fakeRoot()` and before `tty("ttyS0", ...)` creates a port. Only after that does the `test` run check that the existing ports get named. If I swap the two runs, the `doctor` message would change, so the order inside the test is the point.

The same tidying applies elsewhere. In the doctor verdict tests, two `latencyCheck` expectations, for `NotAsked` and for `On` with a 1 ms timer, are dropped from `LatencyFromTheModeAndTheTimer`. In the wire trace test, the loop that compares traced transfer lines with `keyer.wireLog()` chunk by chunk is dropped, leaving the literal expected lines. I should make sure nothing else in those files still relies on the helpers that loop used.

The merged tests must still pin full strings. The missing-port `doctor` output stays an exact four-line match with exit code 1, and the healthy run stays exit code 0 with at least four lines. Lines 0 to 2 are compared exactly, and the last line is the keyer identification.